The track-loading sequence for a race lives only in this test harness. It loads the terrain, builds the track and its spline, bakes lightmaps with paging off, creates boundaries and terrain collision, and adds the sky. The harness also has to keep the terrain collision alive itself and free it before the scene is reset. The game's own race loading and this test can therefore drift apart. The scene should be able to load a track from a map description and own everything that loading creates. The test should then exercise that same path and need no lifetime bookkeeping of its own.

Today `loadTrack` does the whole race load by hand. It parses the map description and loads the terrain by name. It scales and loads the `MapObject`, builds tiles and the spline, and turns physics paging off so the bake's rays see every shape, then back on. It creates boundaries, builds a `TerrainPhysicManager` over the scene's physics and terrain, and creates the sky. It returns the collision manager as a `unique_ptr`. `main` holds that pointer in `terrainCollision` and resets it just before `resetGameScene()`, because the collision has to go before the physics world it lives in. That ordering rule is something the caller has to remember, and the sequence is a copy of what a real race load does.

I'm moving the sequence into the scene as `GameScene::load(const MapDescription&, CEGUI::Window* caption)`, with the scene owning `terrainCollision` as a member. The member is declared after `mapObject`, and `destroy()` resets it after the map object and before the terrain goes. That puts the ordering rule in the one place that knows the physics lifetime. The caption parameter lets the game's loading screen show stage text. The harness passes `nullptr`, and then `showCaption` only logs. The sky is now created first, not last; the ordering otherwise stays the same, including the paging toggle around `bakeLightMaps`. I could keep the harness version and only add a member setter, but then the test would still drift from the real path.

The loader takes the map's path from `description->filePath`, so the harness has to set it to `trackPath` before calling `load`. I should check whether `loadMapDescription` already fills it in. The harness no longer needs the physics, map, terrain or collision headers. A broken data file now throws out of `load`. The harness doesn't catch it, which is probably fine for a test. The cycle test should still pin down that repeated load-and-reset rounds tear down cleanly, with the collision freed before the physics world.